On the board, running the program with -platform linuxfb when no usable frame buffer exists lets Qt start with no screen at all. The first window then crashes, and the user gets no clear message. When a platform fails, the hint printed always tells the user to use xvfb-run, offscreen or vnc. That advice is wrong for linuxfb and eglfs, which need a device the user can open. A missing screen should be reported like any other platform that did not start, and the output should name the frame buffer in use. The hint should say what the requested platform actually needs.

Today StartQtApplication records the requested platforms through RequestedQtPlatforms and installs HoldBack as the message handler while QApplication is constructed. If Qt hits a fatal error, HoldBack chooses the most telling held message, formats it with CannotStart and exits with status 2. CannotStart always adds texts::QtPlatformHint, the xvfb-run / offscreen / vnc advice. That advice suits a desktop or a headless host. It is wrong on the board, where linuxfb needs a readable and writable frame buffer and eglfs needs EGL plus a DRM device.

There is a second gap. Qt does not always fail fatally. With linuxfb and an unusable frame buffer the application finishes construction but has no screen, and the first window crashes. Nothing reports this, because only the fatal path in HoldBack writes a message. I will treat "constructed, but QGuiApplication::primaryScreen() is null" as a platform that did not start. The check goes inside the locked block right after construction, before the previous handler is restored, so the held messages are still there to explain the cause.

I need to choose the reason in two places, so I will move the "pick the most telling held message" loop out of HoldBack into BestReason(state, fallback). HoldBack passes Qt's fatal text as the fallback. The no-screen case passes texts::NoScreen. For linuxfb I also want the device in the message. RequestedQtPlatforms only returns split platform names and drops options such as fb=, so I will split out RequestedQtPlatformSpec in the platform-request code to return the raw string. RequestedQtPlatforms will call it, which keeps the command-line-before-QT_QPA_PLATFORM precedence in one place. Starting gets a platformSpec field, and FrameBufferDevice parses it: it splits on ';' and then on ':', takes the linuxfb entry case-insensitively and returns its fb= value, or /dev/fb0 if there is none. PlatformHint chooses LinuxFbHint, EglFsHint or the old hint from the first requested platform, lowercased. The hint follows the platform Qt tries first, which seems reasonable for a fallback list.

I considered letting the no-screen case return normally and tearing the QApplication down. I will use std::_Exit(2) instead, the same as the fatal path. Destroying the application would only run the platform's clean-up, which leaks its input handlers, and the program has nothing open yet that the kernel would not close. I flush stdout as well as stderr before exiting. Building the message under the lock and printing it after the handler is restored keeps the output path plain.

Edge cases. An empty spec or one with no linuxfb entry gives /dev/fb0 for the device, but the device is only shown when the hint is the linuxfb one. An fb= option on a later linuxfb entry in a list is still found. When there are no held messages, "no screen" is the reason. The comparison against LinuxFbHint compares string_view contents, and the hint strings are distinct, so that test is reliable. The new strings LinuxFbHint, EglFsHint and NoScreen belong in the texts header beside QtPlatformHint.

Tests should pin down that RequestedQtPlatformSpec returns the raw string with options and still prefers -platform over the environment, and that RequestedQtPlatforms behaves as before. If FrameBufferDevice and PlatformHint are made reachable, their defaults and case handling are worth checking. The no-screen exit itself probably needs a subprocess test run with a missing fb device, checking exit status 2 and that stderr names the device and the linuxfb hint.